Paged lists can only be ordered by the table's unique key. Screens that need another order, such as by client name, which repeats and can be empty, cannot page correctly. Reaching a row far down the list, for example to reselect a record, means reading it page after page, one statement per page. If the key is not among the columns read, the list silently stops after its first page. Wanted: a paged list that can be ordered by other columns before the key and still gives every row exactly once. It should also be able to find the row holding a given value in a few statements wherever it sits, and refuse a query it could not page instead of showing a cut list.

Today `pageStatement` adds the filter and then one more condition, `key > ?` (or `< ?` when descending), bound to the key of the last held row. It orders by the key and reads `m_pageSize + 1` rows. `setQuery` finds `m_keyColumn` in the result by its bare name. When the key is absent it sets `m_more` to false, so the list ends after one page and nothing reports it. `fetchUpTo` calls `fetchMore` in a loop, one statement per page, until the row is held.

Ordering by `client` and then the key breaks this. A condition on the key alone skips or repeats rows once the order starts with another column. A plain `client > ?` would also drop the rows that share the last client. The "after this row" condition has to be lexicographic over every order column, ending on the unique key. I build it recursively: a column greater than the last value, or equal to it and the rest after. Ascending order puts nulls first, and `= ?` never matches a null. So when the last value is null the step becomes "is not null, or is null and the rest after". I prefer this to OFFSET paging, which rereads skipped rows and shifts when another workstation inserts. A row-value comparison would not handle the nulls. When no extra order is given I keep the existing key-only path, descending flag included.

The filter and the "after" condition move into one `whereClause(after, values)`. The page statement needs it, and so do the count queries for locating. `m_keyColumn` becomes `m_orderColumns`, the result indexes of the order columns and then the key, so the last held row yields its order values. In `setQuery` a missing order column is now an error. I wrap the existing rollback in a `restore` lambda so this failure leaves the previous query and rows in place, just as a read failure does. Because the check guarantees the columns, `m_more` no longer needs the old guard.

`fetchUpTo` should read the gap in one statement. I raise `m_pageSize` to at least the number of missing rows, call `fetchMore`, and then put the size back. The page's extra row still tells whether more follow.

Locating a value first scans the held rows with no statement. If nothing matches and the list is complete, the answer is nothing. Otherwise I fetch the order values of the first matching row in list order, with `limit 1`. I make sure the total is counted, then count the rows after that target with the same `whereClause`. Its index is the total minus the rows after it, minus one. I read up to that index with `fetchUpTo`. Another workstation may have changed the table between these statements, so I check the value at the computed row and otherwise fall back to scanning what was read. A negative index, or a failed read that leaves `m_lastError` set, must also be handled. That makes at most four statements: the find, the count when it is not yet known, the rows-after count, and one page read.

A test should use pages of a single row over a `client` column that repeats and holds nulls, ordered by `client` and `destination`, and check that every row comes exactly once in the full statement's order. It should locate a far row and check its index, that `rowCount` stops right after it, and the statement count. It should also cover a near row, the last row, and a value that is not listed. Finally, a query ordered by a column that is not read should be refused while the rows already shown stay.